The exported SciPy and gurobipy programs have three problems. Some models get wrong answers or errors. The point checker's tolerance is too loose. The search has no time limit.

On a ranged big-M row, a rounded point that breaks the row is printed as "optimal". Some models print an error instead of their answer. A row lifted up to the solvers' infinity fails under Gurobi.

There should be a `TIME_LIMIT` constant near the top of each program that the user can edit. A search it cuts short should print its best point as "feasible". The tests should pin all of this down.

The test's `printed_point_breaks` should judge a printed point the way the programs will. Right now it gives a column a slack of a millionth of the larger of 1 and |v|, the printed value itself. That means a value far outside a bound earns a large slack just by being large. For rows, the size used for the tolerance takes in both finite bounds of the row. On a ranged row like the depot, `minShip - 1e9 <= ship - 1e9 * open <= 0`, the far bound of about 1e9 makes the tolerance roughly 1e3. So a point that ships 950 past the upper bound of 0 passes, and the programs printed "optimal" 1900.

I want each bound measured against its own magnitude. For a column, the slack is a millionth of max(1, |bound|). For a row, it is max(terms at the point, |that bound|), and only when that bound is finite. The row's other bound never counts. The programs' own checker, `_faults`, is being rewritten to exactly this rule, so the test must agree with it. Otherwise a point the program accepts could be rejected here, or the other way round.

For rows, I guard with `isfinite` on each side. For columns, an infinite bound gives an infinite slack, and the comparison against ±inf still comes out false, so no extra guard is needed. I'll keep checking integers printed with "." or "e" and the objective recomputation as they are.

New window cases pin down the bugs:
- A whole integer beside a column outside its bounds, where the programs errored because the search branched only on non-whole integers. It should be "optimal" at 10000100.
- An integer that HiGHS leaves outside its branch's bounds. It should be "infeasible".
- The ranged depot. It should be "optimal" at 5900.
- The fees row. Lifting it to a largest coefficient of 1 pushed its bound to 1.125e20, which Gurobi takes as no bound. It should be "optimal" at 1.0425e19.

That last fix relies on the shared `_lift`, which stops lifting once a bound would pass a tenth of 1e20. The kitchens model also becomes a function of its count, so one model can test both a long search (sixty kitchens, 181 solves) and a search that gets cut short.

The time-limit test edits `TIME_LIMIT = 600` in each generated program. It first asserts that the line exists and comes before the first "\ndef ", so the user really finds it at the top. The cases are:
- Two hundred kitchens with a 2 s limit should print "feasible", with a point that passes the checker.
- Twelve kitchens with a limit of 0 have no point yet. They should print the error naming `TIME_LIMIT = 0 s`.
- The knapsack with a limit of 0 should still be "optimal". Its first answer holds, so it needs no search, and the limit governs only the search.
- Sixty kitchens with None should be "optimal".

The point check is skipped when the objective prints as None.

These programs are slow, so the test starts all eight runs side by side with `start_program` and collects them with `finish_program` under `kHangSeconds`. Each run must not time out and must exit 0. This relies on the programs passing what is left of the search's time to each solve, and reporting a cut-off solve as "stopped" rather than "error". The final messages still need a look in the shared search code.